When a second start hands its files to the running instance, a file name that contains a double quote, or a backslash next to one, does not arrive intact. On Linux a quote is a legal file-name character, so such files get split, cut or lost. Also, if the running instance accepts the connection but does not answer in time, the second start carries on as an instance of its own, which leaves two running copies. Every name should arrive byte for byte. Only an explicit refusal or a hang-up should let the second start run alone.

Today the hand-over builds one command line from the arguments and the working folder, and the running instance parses it back into parameters. Names with blanks round-trip because they are quoted. Nothing shows that a double quote inside a name is escaped, though, and nothing shows that a backslash written before the closing quote is handled. So a name like say "hi".nzb probably ends its quoted run early and turns into stray pieces. The parser has to learn escapes inside quotes, and the builder has to produce them.

The escape rule I want is small. Inside quotes, a backslash before a quote yields a quote, and a backslash before a backslash yields one backslash. Any other backslash stays literal, so "e\f" still reads as e\f. That keeps the older handed lines and plain Windows-style paths parsing as before. The cases already in the parse table, such as a trailing lone quote that ends the list and long parameters that are cut, must keep their outcomes, so I am adding a case next to them rather than changing them.

The builder is where the edge cases live. The names I want to round-trip are a lone quote, two quotes, three quotes followed by x, a backslash in the middle, a name that ends in a backslash (the builder must double it so it does not escape the closing quote), a backslash directly before a quote, and a tab mixed with quotes. Each of these goes through the builder with a following name, and the test checks that both come back exactly. The following name shows that nothing spills into the next parameter. I also want one end-to-end run in the peer-process test, with a real file name holding quotes and a backslash, to prove the real socket path carries it.

The second problem is the reply wait. The old test expected a silent instance to yield FurtherInstance, and the start then went on alone. That is wrong. A busy instance that accepts but does not answer is still running, and starting a second copy beside it is worse than ending quietly. I am splitting the outcome: a correct acknowledgement is HandedOver, a reply with other bytes or a hang-up stays FurtherInstance, and a timeout becomes a new NoReplyInTime result. A helper, EndsThisStart, tells the caller to end for HandedOver and NoReplyInTime. I keep a distinct result for the timeout instead of folding it into HandedOver, because the caller may want to say that the files were probably not taken.

For the test, I drive each ending from a server on its own thread, so that the check's blocking waits do not starve it. The server reads up to the terminating zero byte and then replies, sends other bytes, disconnects, or stays silent. Each case asserts the result and that the check returns well within a bound, at most 4000 ms with a reply wait of 300 ms. It also asserts that the checking object never took over the socket, and that EndsThisStart matches exactly the Reply and Silent endings.

Finally, the program's exit path needs a look. When the check gives NoReplyInTime, the process should exit with code 0 and write no record. A process-level test against a silent listener covers this. The reply wait in that test has to be short, so the program should read an override from an environment variable. I need to add that read where the timing is built.